A power command run through --power-cmd can inherit file descriptors that the program itself has open. An example is another port's backup file, opened by code that did not ask for close-on-exec. The external command should receive only its standard descriptors 0, 1 and 2. Otherwise it holds customer data files open and can read them, and it can keep them alive after the transfer. A test should show this.

The power command runs as a process of its own. Any descriptor in the parent that lacks FD_CLOEXEC at the moment of the fork and exec passes into it. Some opens in this program probably go through std::ifstream, which does not set O_CLOEXEC, so a backup being read for another port can leak into the command. The fix belongs in the spawn path rather than at each open. Chasing every open in the code is fragile, and a later std::ifstream would bring the leak back. Closing everything above 2 in the child after the standard streams are set up covers every case. That could be a close_range, or a walk over /proc/self/fd and close before exec. The command's own pipes on 0, 1 and 2 have to survive this, and so does whatever the kill-with-what-it-started handling relies on.

The test opens Data.Dat without O_CLOEXEC and duplicates it to descriptor 50 or higher, away from the numbers ls opens itself. It then runs a command that lists /proc/self/fd sorted onto one line. It checks four things: there is one line, the duplicated number is absent, the line starts with "0 1 2 3 ", and the failure is empty. The 3 is the descriptor ls reads the directory with. Checking the line's prefix, rather than the whole of it, allows for that without assuming more about ls.